The MusicXML importer has trouble with files that repeat a part id and with parts whose time signature the score cannot use. When the part list names the same id twice, both part elements are read into the first entry, so the second part's music is piled onto the first. When a second part element appears whose id the list names only once, it is handled the same way, with no message. The importer also says nothing about a foreign time signature when no notes were dropped, even though the score shows a different meter. I want each listed part imported on its own, an unmatched extra part reported as left out, and foreign-meter measures named in the import report.

Today `readPart` looks up the part's id in `scoreParts` and takes the first entry that matches. If the list names an id twice, or the file has two part elements with one id, both part elements get the same `partIndex` and their measures are written into one part. Nothing tells the user. The fix I want is for each score-part entry to be used only once. The lookup skips entries that a part element has already taken. It also remembers whether the id was named at all, so the message can tell "not named in the part list" apart from "A second part <id>". Once a part is matched, its entry is marked as read, so the score-part struct needs a `read` member that starts false.

Reading parts one at a time leaves some state that should not carry from one part to the next, or from one measure to the next. At the start of a part, `nextMeasureIndex` is already reset. I also reset `lyricNumbers`, because a text label like "part1verse2" is mapped to a line per part. I set `firstFreeMeasure` to one past `highestMeasure`, so a later part's time signature does not re-bar measures that earlier parts have already filled. At the start of a measure I clear `chordTicks` and `pitchChecks`. At the end of the measure `checkPitches` runs. It has to run then because an accidental in a voice read later can change a note read earlier.

For the foreign-meter report I record spans per part. `noteForeignTime` returns early when the part has no foreign label. Otherwise it walks `foreignSpans` backwards to the last span of this part and extends that span if the label is the same and the span ended at the previous measure. If not, it starts a new span. I stop at the first span of this part so an older span can never be extended by mistake. `composeLeftOutText` then names these spans through the shared `measuresLine` helper.

Tests should cover: two part elements with one id listed twice import as two separate parts; a third part element with that id is left out with the "A second part" message; an unlisted id keeps the old message; a foreign 5/4 running through consecutive measures gives one "measures 3-5" line, and a gap splits it into two lines.